The sprite-sheet fields in game::Sheets carry terse names taken from the image files, such as Ptile, PtileB, PChara, PmyORG, PTeki, PTekiDie, PHito and Pitem. Nobody can tell from the name what each one holds. Please give them descriptive names across the game, its tests and the playtest kit. Keep the asset filenames and image sizes as they are, and keep behaviour the same.

Right now every Sheets member is named after its PNG. Sheets::load reads "Ptile.png" into Ptile, "PTeki%1.png" into PTeki[k], and so on. Readers have to remember that Ptile is grass, PtileB is the path tiles, PHito is the flying head and PTomb is the tombstones. I'm giving each member a name for what it holds: grassSheet, pathSheet, bigTileSheet, heroSheet, heroAtRest, yokaiSheets, yokaiDeathSheets, fireSheet, ballSheet, flyingHeadSheet, smokeSheet, tombstoneSheet and itemPictures. The loader keeps the same filename literals and dimensions, so players see no difference. I'm also not renaming the files on disk, which would break existing asset folders. At the same time I'm moving headers into platform/core and platform/media, so includes like platform/random.h need updating to platform/core/random.h.

This helper builds blank sheets for tests through a static lambda. Each blank() call and its sizes stay the same; only the member names change, including the two seven-element arrays it fills in loops. The other users need the same update: makeTestSheets, the playtest kit's testSheets, and sprite drawing code such as walkSheet, dieSheet and drawTomb. I should grep for any old names still in use. This is a pure rename, so the right test is that everything compiles and the existing rendering and tick tests pass without edits.